A socket wait bound can be pushed back indefinitely by a peer that never answers. Today, whenever the connection's send queue shrinks during a wait (the peer's TCP acknowledging bytes we wrote), the wait starts its count again. That acknowledgement arrives as soon as the bytes land, whether or not the peer will ever reply. So a reply bound or a handshake bound can stretch far past its limit, and a stuck upload keeps being extended. Only readiness, meaning bytes to read or room to write, should count as progress. Each bound should expire on time otherwise.

Right now `waitReady` takes a `bound` and a pointer to an end time. On a bounded wait it samples the unacknowledged byte count with the SIOCOUTQ ioctl through `unacknowledged`, then polls until `*end`. When poll returns 0, it compares a fresh count against the earlier one. If the queue shrank, it moves `*end` to `bound` from now and keeps waiting. Under the `kWhole` kind, `waitFor` passes `&deadline_`, so this even rewrites the whole-call deadline itself. A reply bound therefore stops meaning "within bound of the command".

The flaw is in what counts as progress. Kernel-level ACKs say that bytes reached the peer's stack. They do not say that the peer is alive at the application level, or that it will ever answer. On a slow link a large write drains for a long time, and every drain step extends the wait. A peer that has read nothing yet still ACKs. Neither case gives us bytes to read, and neither gives us room to write beyond what poll would already report. So the extension defeats the bound without buying us anything.

My fix is to drop the SIOCOUTQ logic entirely, along with the `linux/sockios.h` and `sys/ioctl.h` includes, which also removes the Linux-only dependency. `waitReady` then takes a plain `bounded` flag and an `end` by value. It cannot move a deadline any more, so `deadline_` is no longer handed in by address where it could be overwritten. I could instead keep the ACK check and cap the number of extensions. That would still let a silent peer stretch each bound, and any cap would be arbitrary. Readiness is already the right signal.

`kEachWait` still needs "slow but moving" semantics for uploads. That falls out on its own: each call to `waitFor` computes `Clock::now() + limit_.bound` afresh. A wait ends only when the socket is ready, and the next write continues from there. So every wait after real progress gets a full bound. `kWhole` uses `deadline_` unchanged.

One edge case needs care. poll's timeout comes from a ceil of the remaining time, and poll can still return 0 a little before `end` by our clock. If I treated every 0 as expiry I could fail early. So on a 0 return I check `Clock::now() >= end`, report `kExpired` only then, and otherwise loop. EINTR still loops, other errors still return errno, and an unbounded wait still passes -1 to poll. `connectSocket` becomes a one-liner that passes `bound.count() > 0` and `Clock::now() + bound`. Since the queue check is gone, a bounded connect now ends purely at its bound, which is what it should do. The header comment on `WaitLimit` needs rewording to match: ACKs are not progress, `kWhole` counts from SetWaitLimit and is never pushed back, and a write that makes no progress ends at its bound.

Tests should pin down three things. First, under `kWhole`, a peer that accepts and ACKs a large write but never replies makes the read fail with the timeout status close to `bound` after SetWaitLimit, not later. Second, under `kEachWait`, a reader that drains slowly but steadily lets a large upload finish even when the total time exceeds `bound`. Third, a receiver that stops reading, so the buffers fill, makes the write time out at its bound.